The paragraph refinement pass is slow on long documents. For every short line it builds a normalised text key, even for lines in the middle of a page that can be neither page furniture nor a heading to promote. For every pair of neighbouring paragraphs it runs the bare-number text test before the cheap position checks. The code-detection helper also rebuilds its token strings on every call. I want this pass to do less work per paragraph, so large documents refine quickly, while headers, footers, numbered headings and repeated-text rejection come out the same.

Right now the key loop in Refiner walks every paragraph shorter than kMaxHeadingLength. It builds a key with furnitureKey or with the leading section number kept, adds the char size, and always pushes the index into anywhere. Only after that does it test the vertical position and skip lines outside the top and bottom kFurnitureBand before adding them to groups. So every short body line pays for key construction and a map insertion. As far as I can tell, the only use of anywhere is to set repeats_, and repeats_ is only read when deciding whether a rejected line that stands out should be promoted to a heading. Keys for lines that are neither in the band nor possible promotions are wasted work.

My plan is to work out two flags before building the key. inBand keeps the current band test, including treating pageHeight <= 0 as in band, which matches the old behaviour where such lines were never skipped. candidate is !p.v.accepted && standsOut(p). If neither flag holds, the loop continues without building a key. Otherwise candidates go into anywhere and in-band lines go into groups. The groups side keeps the same membership as before. The anywhere side changes meaning: a line now counts as repeated only if the same text and size come back on kFurnitureMinPages pages as other candidates, not as any short line. I think that is the right reading of "headings are unique". An accepted body line with the same words should not stop a promotion. I will update the comments on repeats_ and at its use so they say this. It is a real change in behaviour and a test should cover it. I also need to check that standsOut is cheap and has no side effects, because it now runs for every short line.

I considered keeping anywhere for all short lines and only moving the band test earlier. That saves little, because anywhere still needs every key. Limiting it to candidates is what removes most of the work.

For the number/title join, the pair loop calls isBareNumber first, and that call runs readNumbering and trims a copy of the string, for every adjacent pair. I will move the same-page test and the cx ordering to the front, since they rule out nearly every pair. The vertical slack test comes next, and the text tests only run after that. The result stays the same because all the conditions are still combined with AND. In isBareNumber itself I will add an early return of false when the raw string is longer than 12, before copying and trimming. The trimmed text must be at most 6 long, so 12 allows six numeral letters plus padding. The edge case is a bare numeral padded so that the raw string is longer than 12, which would now be rejected. I accept that, because extracted paragraph text should not carry that much padding, but a test should confirm that something like " 12 " or "IV" padded with a few spaces still passes.

In looksLikeCode, kTokens becomes a static array of UnicodeString, so indexOf no longer builds a temporary string on every call. The token list stays the same.

Tests should pin down a few things. A running header or footer repeated in the band across pages is still grouped. A numbered heading split into a number line and a title line is still joined, and a number line to the right of its title is still not joined. A candidate heading whose text also appears as ordinary accepted body text on several pages can now be promoted. The same candidate text repeated as candidates on kFurnitureMinPages pages is still held back.